When the application hands off to the replacer for an update, the installation is left unlocked for a moment: the replacer only takes the lock itself once it is running. A start of the application in that gap is not told that an update is being installed. The lock should stay held without a break from before the replacer starts until its install ends.

Today lockInstallation builds an updater::InstallLock on the installation folder. While another process holds it, it tries again every 50 ms until waitMs runs out. The application gives up the single-instance lock and starts the replacer, and the replacer locks the folder only after it is running. Between those two points neither lock is held. So a fresh start of the application sees no install under way. The cure is for the application to lock the installation first and hand its open descriptor to the replacer at os::kHandedDescriptor. Both descriptors are one open folder, so the flock carries across the exec.

The first attempt in lockInstallation therefore becomes InstallLock::TakeOver. It keeps the handed lock only when that descriptor is a folder with the same device and inode as the installation. Otherwise it falls back to a normal lock, so a replacer started by hand or by older code still works. The retry loop stays as it is and still constructs plain locks, because a handed lock is never Busy. The header comment has to say all of this. StartReplacer needs the descriptor, and CopyAndStartReplacer needs the instance lock so it can take it back when the start fails. A test should check that at replacer start the installation reads busy and the instance lock is free. When the start fails, it should check the installation is unlocked again and the instance lock is held at login.